Exporting a list box to a CSV file works only when that particular list box has been given its own export folder. There is no way to set one folder for the whole program, so every list box has to be configured separately, and any that is missed fails with "cartella di esportazione non impostata". When the folder cannot be created, the user sees only "impossibile creare la cartella …", with no reason given. A program-wide default folder is wanted, which a list box's own folder overrides. A folder that cannot be made should report the system's reason, as other file errors do.

Today `exportToFolder` reads only `m_exportFolder`. If it is empty, the export stops with the "not set" message. Otherwise it calls `QDir().mkpath`, which returns only a bool, so the user learns nothing beyond the fact that the folder could not be created. I want a single program-wide default, kept in function-local static storage, that the application sets once at startup. The instance folder still wins when it is set. An `exportFolder()` accessor resolves which folder applies, so `exportToFolder` uses one value for the check, the creation and the final path. The header needs declarations for the static setter and getter and for the accessor. Callers that set the folder per instance keep working unchanged.

For the error, I don't want to guess from `mkpath`'s bool. `std::filesystem::create_directories` with an `error_code` creates the same missing parents and also returns the errno value. I can pass that value to `platform::ErroreFile::diSistema` and show its `testo()` below the folder name. That probably matches how a file that cannot be written is reported elsewhere, and the backup messages seem to follow the same pattern. The name goes through `QFile::encodeName` so non-ASCII paths reach the system correctly. There is one edge case. When an existing file sits where the folder, or one of its parents, should be, the call can report `file_exists`. That reads as misleading, because the user is told something exists when the real problem is that it is not a folder. I map that case to `not_a_directory` so the message says a part of the path is not a folder. Other codes, such as permission denied, pass through unchanged.

Tests should pin down the following:
- With neither folder set, the "not set" message still appears.
- With only the default set, the CSV lands in the default folder and gets opened.
- An instance folder overrides the default.
- A regular file in the path gives the folder name followed by the not-a-directory text.
- A parent folder that cannot be written gives the permission cause.